The test sources are not laid out the way the project's formatter would lay them out. In this file, two calls to GnssObsLinComb, one in the Run helper of the ObsLinComb fixture and one inside an EXPECT_EQ in the Errors test, are split across lines that now fit on one line. Other test files have similar leftovers. Bring the file in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The fixture's Run helper forwards to GnssObsLinComb with fourteen arguments and wraps the last one, 2, onto its own line. In the Errors test, the loop over type 1 through 5 puts the expected GNSS_OBS_SAME_FRQ on a second line under EXPECT_EQ. Both statements fit within the wider column limit the rest of the suite is now formatted to, and a formatter run with that limit would probably join them. The other test files show the same pattern: joined calls, include blocks sorted, one-line function bodies collapsed, and comment alignment tightened. So the cause is layout drift, not a logic problem.

I will simply let the formatter rewrite the two statements rather than adjust spacing by hand. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes: the arguments, their order, the expected return codes and the loop bounds all stay identical. The only check needed is that the suite still compiles and passes as before. It would also be worth rerunning the formatter in check mode afterwards to confirm that the file reports no further differences. No new test is needed, because the behaviour is unchanged.